Importing a MapInfo .mid file goes wrong on many real files. Rows are always cut at commas, whatever delimiter the header declares, so tab-, semicolon- or space-separated files come out wrong. A quoted value that holds a delimiter or runs over a line break is broken apart. A two-byte character whose second byte equals the delimiter is cut in half. The import should split every row by the declared delimiter, or by comma or TAB when none is declared. It should honour quoted strings, including ones that span lines, and it should never break a two-byte character.

Today `AppendDbfRecord` gets one line and walks it with a `TFieldScanner` fixed to a comma. Each value then goes through the Dequote steps, each with its own scratch buffer. The quoted-string rule it shares, `ExtractQuoted`, assumes a string that is never closed ends one byte before the end of the text, so it drops that last byte. Nothing can tell the caller that a quote is still open, so a value that runs on to the next .mid line cannot be joined to that line. The delimiter is a plain byte comparison, so the trailing byte of a two-byte character can pass for a backslash delimiter.

I am not going to extend the field scanner. It serves other callers whose behaviour has to stay as it is, and Dequote's tests pin its last-byte rule. Instead I will split the quote scan into `ScanQuoted`, which returns the content together with whether it closed. `ExtractQuoted` becomes a thin wrapper that keeps the old trimming. On top of that I will build a dedicated row splitter. It takes the delimiter, where `kCommaOrTab` means either a comma or a TAB, and an optional cap on how many values it keeps. `Split` reports whether the row closed. `Continue` takes the same row with more text after it and re-reads only from the open value onward, so a reader can keep appending lines until the row closes. `AppendDbfRecord` then takes the splitter and the .mid line number and fills only as many fields as both the row and the table have. The line number lets a refused value name where it came from.

The rules need care. Blanks and control characters around a value are trimmed, but blanks inside an unquoted value stay. A quote opens a string only at the start of a value, so `5" pipe` stays literal. Text after a closing quote, up to the delimiter, is appended to the value. A doubled quote reduces to one quote, and line ends inside a quoted string are kept. An empty row yields one empty value, and a trailing delimiter yields a trailing empty value. With a TAB or space delimiter, two delimiters in a row give an empty value in between, rather than being folded into one gap. A double quote cannot serve as the delimiter, so it falls back to comma or TAB.

With a value cap, the values after the cap are still scanned. That way an open quote past the kept values is still reported. Otherwise the reader would take the next line as a new row.

The tests should check, for each delimiter, the values produced and whether the row closed. That covers a comma, a semicolon, TAB, space, comma-or-TAB, a backslash after a two-byte character whose trailing byte is a backslash, and the double-quote fallback. Another test should cover the cap with an open quote beyond it. A last test should continue an open value across `\r\n` and `\n` until it closes, and check that the earlier values stay intact.